Rotating a camera-raw layer through the rotate-layer command does not yet behave like rotating a bitmap layer. The raw image should turn with the layer, stay centred on the layer's old bounds, and form a single undoable step. Undo should put the exact original raw pixels back at the original bounds. Without this, a raw layer is either left unrotated or loses its raw data, and users cannot undo reliably. The rotation tests should also cover a raw layer, so this behaviour cannot quietly regress.

The rotation tests here check bitmap layers, their masks and the selection against a reference drawn with drawTransformed. They also check that undo restores every pixel and that redo restores the applied state. A CameraRawLayer keeps its pixels as a FreeImage bitmap (FIT_RGB16), not as a plain bitmap, so the bitmap path in RotateLayerCommand probably does not reach that data. I need to check how the command handles a raw layer today. It should resample the raw image itself, place the result centred on the old bounds, and save a copy of the original raw image for undo.

Undo should restore the saved raw image, not rotate it back by the negative angle. A reverse rotation would resample a second time and would not give back the same 16-bit values. Storing the FIBITMAP from rawImageCopy() keeps undo exact. I also need to check that the command frees that copy when it is destroyed. The rotated size follows from the angle. A quarter turn of a 16×10 image at the origin, centred on (8,5), gives QRect(3, -3, 10, 16). The new bounds can therefore have negative coordinates, and the layer has to accept that.

The test builds a 16×10 FIT_RGB16 image where each channel has a different pattern, so a swapped or shifted pixel shows up. It inserts the raw layer as the current layer and runs a π/2 rotation through CommandShell. It checks for exactly one step and the expected bounds. After undo it compares the bounds and memcmp's each scanline against the copy saved before the rotation. For this the test needs the FreeImage header and <cstring>, and both copies must be unloaded afterwards. I am not comparing the rotated raw pixels against a reference here. Exact byte equality after undo and the bounds after the rotation are the key checks.